A points command whose columns= option contains a letter that isn't a column, such as "PNX", should fail with a single line that names the file and line. That line should say which letters and order are accepted and quote what was found, like every other field-book fault.

The end-to-end table in FieldBookEndToEnd.EveryFaultIsOneLineNamingItsPlace pins every fault to one line of the form "standard input:N: …". It has no case for a bad columns= value on a points line. Whatever the parser does today with "PNX" needs checking. Probably it either rejects the value without a place prefix or with a vague message, or it lets the unknown letter through. I want the parser to validate the letters itself. P, N, E, Z and D may each appear at most once, in the file's order, and P, N and E are required. On failure it should report "columns=: expected the letters P, N, E, Z and D in the file's order, each at most once, with P, N and E; found 'PNX'" at the command's line.

That one message covers three faults: an unknown letter, a repeated letter and a missing required letter. So a single wording serves all of them, and each is distinct in cause but described the same way. Even though this case never opens c.csv, I'll check that the validation runs before the file is read, so no I/O error can mask the message. The test adds one row with exit status 1 and no extra files, expecting line 1.